Several benchmark programs each carry their own private copy of the same timing and peak-memory helpers: a steady clock alias, seconds-since-start, and peak resident size from getrusage. I want one shared implementation so the benchmarks measure things the same way and fixes land in one place.

Right now this benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` that turns elapsed time into double seconds, and a `peakResidentMB` that reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. Other benchmarks repeat some or all of these: one keeps a copy that notes the value is in kilobytes on Linux, another has only `Clock` and `secondsSince`, another only `peakResidentMB`, and one uses a millisecond variant, `millisecondsSince`. These copies can drift apart. I'll move them into a shared `bench/BenchTiming.h`, include it here, and delete the local definitions. The rest of this file, `readWhole` included, stays as it is.

The header has to provide `Clock`, `secondsSince`, `peakResidentMB` and a millisecond helper under the names the call sites already use, or those call sites need updating. Those functions need to be inline so that several translation units can include them. The `ru_maxrss` unit is kilobytes on Linux but probably differs on other platforms, so I'll keep the kilobyte comment in the shared copy. A build of every benchmark is the main check, along with outputs that keep the same units as before.